zema-sim and the demo player each have their own copy of the rules for reading a script line. Both apply the 4096-character line limit, the check of where each command may stand, and the rule that after esc only the expected record may follow. Because they duplicate this logic, the two readers can drift apart and take the same script differently. Both should read scripts by one shared set of rules.

Today the header offers parseScriptLine and placeScriptCommand, and each caller stitches them together itself. loadDemo checks the line against 4096 and sets the "line longer than 4096 characters" reason. It keeps its own ended flag: after esc, blank and comment lines are skipped, and any line that is not a valid expect stops the loop. Only then does it call placeScriptCommand. zema-sim probably does the same on its own, and the comment in loadDemo says it means to copy zema-sim. That is the drift I want to end.

I'll put the whole per-line step behind one function, readScriptLine. It returns Run, End or Fault. The length limit becomes a named constant, maxScriptLineLength, and the esc state moves into ScriptPlacement as escSeen. After esc, a blank line or comment still counts as Run with kind None. A bad line or any non-expect command ends the script and is not a fault. loadDemo and zema-sim's line loop both switch to the new function, and placeScriptCommand leaves the header. Tests should cover a line of exactly 4096 characters against one of 4097, a comment after esc, expect after esc, a garbage line after esc that ends the script, and a frames command after esc.